When a channel comment contains "#2", the ".ic2" export writes it verbatim. Readers treat "#2" as the start of a line's second comment, so everything after it spills into the next channel and the file reads back wrong. Comments containing "#2" need to survive export without corrupting neighbouring channels, and the round-trip tests should cover this case.

On an ".ic2" data line, ArcCommentPart writes " #1" plus the first channel's comment and, for pair channels, "     #2" plus the second, each passed only through OneLine. Nothing stops a comment from carrying its own "#2", and a reader that splits on that mark can't tell it from the real one. I'll route each comment through a small helper that rewrites every "#2" as "# 2". The scan restarts three characters past each hit, so an inserted space is never rescanned and runs like "##2#22" still end up with no "#2" left. I won't drop the characters or pick some other escape, because "# 2" keeps the text readable and the change small.

The test side has to follow. AwkwardComments should include a comment with several "#2" marks; I'm replacing "#hash" with "#hash ##2#22". The ".ic2" format's expected read-back in kFormats must also apply the same rewrite after Blanked and TrimTrailingSpaces, inserting a space after each "#" that starts a "#2", so the round trip is exact. The test pins down that no channel comment leaks into its neighbour.